The ΔE CMC tolerance outline and body on the colour diagrams always use the global CMC l:c. A standard that states its own l:c (say 2:1 for textiles) gets judged by that ratio but drawn with the global one, so the shape shown does not match the pass/fail. The drawn tolerance should use the same l:c the samples are judged by.

At present, tolerance_outline's Ecmc case passes the caller's ColourConditions straight to cmc_tolerance_outline, which probably takes the l:c from cc.cmc. tolerance_body scales the CMC semi-axes by cc.cmc.l and cc.cmc.c. diagram_tolerance builds its result from the standard's tolerances[0] and tolerance_formula, else from the first global limit that is set. It carries ΔE2000's kl, kc, kh but no CMC l:c. So a standard's own l:c never reaches the drawing.

My plan is to have diagram_tolerance ask tolerance_for, the same lookup the QC judgement uses, and to carry cmc_l and cmc_c in DiagramTolerance. In the outline I copy cc and override its cmc with the tolerance's l:c. That leaves cmc_tolerance_outline's signature untouched. tolerance_body reads tolerance.cmc_l and tolerance.cmc_c directly. Tests should pin three things: the global 1.5:1 comes through when the standard states no l:c, a textile 2:1 set on the standard wins, and the body's semi-axes follow the tolerance's l:c rather than cc's.